A full-market screen calls the screening lookup once for every stock code. Each call runs a linear search through the cached result codes. It also builds a fresh path string for the result file. With a long result file and thousands of codes, the screen slows down noticeably.

Each membership answer should take about the same time however long the file is, and the per-call allocation work should be cut. Behaviour must not change: empty codes never match, missing files still post the notice, and reloads follow the same timing rules.

Today ScreeningHit builds a new path on every call: it takes the std::wstring returned by value from AssistantDirectory() and concatenates the formatted file name onto it. After the cache check, it answers with std::find over the entry's vector of codes. A screen asks about every code in the market, so each question costs time proportional to the file's length. The total cost grows with the number of codes times the file's length, plus at least one or two string allocations per call.

I'll add a hashed set of members to ScreeningEntry next to the codes vector, so a lookup is one hash step. When a reload is due, I build both the vector and the set into local variables first, then move them into the entry. That way the vector and the set cannot drift apart, even if an allocation throws partway through. I'm keeping the vector because other code, probably through ScreeningCacheOf, may still read entry.codes; that still needs a look.

For the path, AssistantDirectory() will return a const reference, so callers no longer get a copy. A file-level std::wstring is then reused from call to call: assign the directory, then append the formatted name through a new AppendFormatted that writes into an existing string. The shared string is only touched under the call lock, like the caches.

The empty-code check stays in front of the set lookup. The count call needs a std::string built from the string_view, which is one short allocation, far cheaper than the scan. Tests should pin down that an empty code never matches, that a reload swaps in the new membership, and that AppendFormatted's output matches FormatText's.